At start-up the colour archive reads the entire saved-colours file and turns every record into a colour value plus a separately allocated name string, in two parallel lists. With large archives, up to the 32-bit record limit, that makes start-up slow and memory-hungry, and a full rewrite at exit needs both lists held whole. The archive should keep the file's records as one list, produce a colour or name only when the pad asks for that item, and still find names ignoring case, load, save and behave exactly as it does today.

Today `LoadColors` hands the file to `ReadRecords`. That function opens it non-blocking, refuses anything that is not a regular file, caps the count at `std::numeric_limits<std::int32_t>::max() - 1`, and reads in chunks of `kChunkRecords`, pushing a `LongColour` into `values_` and a trimmed `std::string` into `names_` for every record. `Values()` and `Names()` hand out those vectors, and callers such as `ColourTable` index them directly. The cost is one heap string per record plus the time to decode all of them, even though the pad only draws the cells that are visible.

I want `ColourArchive` to hold a single `RecordList records_` over the raw records, with `Count()`, `Value(index)` and `Name(index)` reading one item at a time. Loading becomes the list's job, so `LoadStatus` and `LoadResult` belong beside it rather than in this header. The statuses keep their meaning: Loaded, Missing (the archive starts empty), and ReadError, which keeps the records read before the failure. The `Fd`, `ReadFully` and `WriteFully` helpers in the implementation file are needed by the loading code too, so they probably move to a shared platform header instead of being copied. I considered keeping the vectors and filling them lazily, but that keeps two structures in step under add, rename and delete. One list of 29-byte records is simpler, and it is also the form the file already has.

Finding a name ignoring case must not decode every name. I mean to compare the stored bytes directly, which only works if that comparison gives exactly the same answer as `SameNameIgnoringCase` on the decoded names. Single bytes are where the two could split, for example bytes outside ASCII and the padding, so a test should run every pair of byte values through both comparisons and require them to agree. The fuzz harness should also check that each loaded name is found again ignoring case, on top of its present checks. Those checks are that the rounded record count loads, names are trimmed, and the result encodes back unchanged.

Writing changes shape too. A full rewrite should not have to build value and name vectors, so `WriteArchiveFile` gets an overload that takes a count and a `RecordSource` callback filling the 29 bytes of each record. The vector overload stays for callers that have lists, probably implemented on top of the callback version. It keeps the same promise: a new file beside the old one, synced, renamed over it, and the folder synced, with the old file untouched on failure.

Callers switch to the per-item accessors. `ColourTable::ColourAt`, `NameAt` and `txtCol_Click` already range-check the index, and `DrawColors` keeps its `cell.index < count` guard. The new accessors require an existing index, so those checks matter. The tests get small helpers that build value and name vectors from `Count`, `Value` and `Name`, which lets the existing load and rename expectations stay as they are.